Today a fresh start without a splash does not always hear the end of the session. A GUI executable creates its hidden session window only after extraction has run for a while or once the child is launched. A console executable that has not loaded user32 or gdi32 never creates one and relies on console events, which Wine does not deliver. A logoff or shutdown in that gap ends the process unasked, leaving files for a later sweep. Every fresh start, console or GUI, with or without a splash, should answer the end of the session from the splash step onwards.

At the moment the fresh start calls plan_session_window right after open_splash_window. That function asks to be shut down after applications. It opens the window at once only when a splash is up. Otherwise it records whether a window is worth planning: for a console executable, only if user32 or gdi32 is already loaded, and always for a GUI one. It also notes the tick. pump_window_messages_now_and_then then opens the planned window once SESSION_WINDOW_DELAY_MS has passed. open_planned_session_window opens it after launch_child if it still does not exist. All of this was there to spare a small extraction the cost of user32 and, under Wine, the desktop process.

The price of that saving is a window of time with nothing to receive WM_QUERYENDSESSION. The file's own header admits it: an end of the session before the window exists ends the process unasked. The console path leans on CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. The notes in the test I am dropping record that wineboot --end-session sends a console process without a window nothing at all and leaves it running. So on Wine a console start could outlive the session with its unpack directory in place. I would rather pay for user32 on every start than keep a path where clean-up never runs.

I could keep the plan and just shorten the delay, or add the window only under Wine. Both keep two mechanisms and a timing-dependent gap, and the second needs Wine detection. The simpler fix is to create the window unconditionally at the point where the plan is made today. So I rename the entry point to open_session_window, make it non-static and call it from run_fresh_start instead of plan_session_window. SetProcessShutdownParameters moves into it, so the shutdown level is still requested at the same moment. is_console_executable, the plan flag and tick, open_planned_session_window and its call after launch_child all go. pump_window_messages_now_and_then keeps only the at-most-every-50-ms pump, and close_session_window no longer cancels a plan.

Edge cases. Without a desktop, CreateWindowExW fails. open_session_window still tries only once, and that is no loss because it would fail each time. session_window then stays NULL, and has_windows_to_serve should report nothing to serve unless the splash exists. The pump is now reached even when neither window exists. user32 is already loaded by RegisterClassW at that point, so this costs little, but I want to check that pump_window_messages is harmless with no windows. The console control handler is still installed, so a console start on Windows may now hear both a console event and the window messages. cleanup_before_exit runs at most once, which should cover the overlap, but that path deserves a look.

Other edits follow. The header's declarations and comments for plan_session_window, open_planned_session_window, pump_window_messages_now_and_then, has_windows_to_serve and close_session_window need rewriting. Its comment must also stop claiming that a console process which never loads user32 hears logoff and shutdown. The file's header comment loses the paragraph about delaying the window and the console exception, and the window is now described as existing from the splash step onwards.

For tests, the parametrised SessionEndWithoutSplash test and its helpers (has_top_level_window, has_loaded_user32, make_console_executable) assert the old split and must go, along with includes used only by them. What should stay pinned is that an end of the session during extraction, without a splash, removes what was written and starts no child. That already has a test, and it should now hold from the first file for console executables too.